The opening-stock entry dialog, captioned "库存商品初期建帐", is still declared under the opaque class name TFjzsp. The same holds for the window that opens it (TFkcspjz), the goods line dialog and the purchase receipt window. These names say nothing about what the class does, so reading or searching the code is slow and error-prone. The dialog and its siblings should carry descriptive English class names that state their purpose. Behaviour, window titles, object names, shortcuts and the public setter and getter API must all stay exactly the same.

TFjzsp is a small QDialog. Its constructor sets the object name "TFjzsp" and the title "库存商品初期建帐", connects the OK button to confirm, and wires F5 to OK and F4 to cancel. It exposes setGoods, setWarehouse, setQuantityText, setCost, quantityText and cost. confirm fills an empty quantity with "0" before it accepts. eventFilter restricts the keys the quantity field will take. None of this is wrong. The only problem is the class name, which carries no meaning. It sits alongside TFkcspjz, TFzjspxx and TFcgjh, which are being renamed in the same pass to OpeningStockWindow, GoodsItemDialog and PurchaseReceiptWindow. So this class should become OpeningStockDialog, the dialog that the opening-stock window opens.

I only rename the class qualifiers and the member-function pointer in the connect call. I leave setObjectName(QStringLiteral("TFjzsp")) untouched. Object names can be relied on by stylesheets, saved settings, findChild lookups or tests, so changing them would be a behaviour change and not a rename. The sibling classes keep their old object names in the same way. A typedef alias for the old name would be a lighter option, but it would keep the opaque name alive. A clean rename is clearer, and the compiler will flag every use I miss.

The header also needs the class declaration renamed, and probably its include guard and file name, which still need a look. The caller in the opening-stock window, which currently constructs "TFjzsp dialog(this)", has to switch to the new name. I also need to search the rest of the project for other references, including forward declarations, any moc-related build entries, and tests. A build that compiles and links is the main check. Tests should confirm that the object name is still "TFjzsp", that the title is unchanged, and that confirm still turns an empty quantity into "0".